The test case table entry for "FlatRiseCountsAsTiny" breaks its expected-results braced list across two lines, unlike the neighbouring entries. The project is applying a uniform source format across files, so this entry should follow the same layout as the rest.

In the kCases table each entry is a name, a Mode, two inputs and a braced list of expected strings. "FlatRiseCountsAsTiny" is too long for one line. At present it wraps in the middle of that expected list, after the fourth string, so "625000000.0000" sits alone on a continuation line. That hides which value belongs to which output. Other files are being reformatted the same way: spaces inside braces, trailing comments no longer aligned, continuation indents changed. So this is probably one formatter configuration being applied across the whole tree.

I break the line after the inputs instead, and put the whole expected list, unchanged, on an indented second line. Only the layout changes. The strings and their order stay the same, so the test's behaviour is identical. Nothing else needs to change. The test only has to build and pass exactly as before.